Today, saving the Options dialog writes nothing at all if a single text setting holds characters the Wine prefix's code page cannot store. Examples are a folder name with Japanese characters, a Greek font name, or such a proxy password. The user only sees an error and loses every change. Instead, every other setting should still be saved. The settings that cannot be stored should keep their saved values, and the user should be told by name which ones.

Right now btnOptionsClick calls WriteSettings, and on failure it shows the error and skips the runAtStartup step. Underneath, TIniFile::UpdateFile fails when any character has no byte in the code page, so one bad text value rejects the whole file and leaves it unchanged. The existing settings test pins exactly that: the write fails and the file keeps its old text. I could check the strings in the dialog before saving, but the code page belongs to the file's encoding. So the ini object should answer whether it can hold a text. WriteSettings then skips each text key it can't hold, leaving that key's old line in place, and reports the key names through a new optional kept list.

The proxy password needs its own branch. It is stored through ProxyPasswordToSetting, and an empty result for a non-empty password probably means the code page has no bytes for it, so that case counts as kept too. In the dialog, the runAtStartup step still runs after a successful write. If kept is non-empty, I show a message in a new translatable string listing the quoted key names. Tests should cover a folder, a font name and the proxy password. Each should check that the old line survives, that Hide to tray=1 is written, and that kept names exactly that key.